Masking held secret values in text does more work than it needs to on every call, although a text is masked far more often than a held value comes or goes. Masking should stay cheap, and give correct results on awkward input such as very long runs of backslashes.

Today `SecretRegistry::snapshot()` takes the lock, copies every distinct value out of `counts_`, and then stable-sorts the copy longest first. It does this on every call of `detail::held_longest_first()`, so each masking pass, including the one in `body_for_error`, pays for a copy and a sort. My plan is to keep a sorted `std::shared_ptr<const std::vector<std::string>>` in the registry. It is rebuilt inside `add` and `remove` only when the set of distinct values changes: when a count first reaches 1, or when an entry is erased at 0. `snapshot()` then just returns the pointer under the lock. I could instead mark the list dirty and sort lazily inside the const `snapshot()`, but that needs more mutable state. Rebuilding when values change keeps the read path trivial, and a reader keeps a stable list even if another thread changes the set.

The pointer has to start as an empty vector and never be null, because `body_for_error` dereferences it. The declaration of `held_longest_first` changes, so its definition and every caller still need a look.

The test should pin down behaviour on a 16 KiB run of backslashes. Each backslash could start an escape, and the held values either contain a backslash or do not. The run itself must come through unchanged. The escaped spelling of a value containing a backslash must still be masked, as must "pw" placed before the run. `body_for_error` must cut at `kMessageBodyLimit` and note the full 16384 bytes.